When the mazes go into a PDF book, the book is started before anything else is done for the first maze: before the way is solved and before that maze's text files are written. That breaks the documented save order, where the text file and the way's text file come first, then the picture, with the first failure ending the saves. So a failed solve can leave a book begun for nothing, and a book that cannot be started stops the first maze's text files from being written. The book should start only at the point where the first maze's picture is due.

Right now `saveRound` computes whether a book is wanted and, on each pass, calls `beginPdf` if the book is not yet open. Only after that does it call `saveFiles`, which solves the maze when `given.solution` is set, builds the numbered name, writes the text and way text, and then calls `addPdfMaze` for a PDF picture. Because of this, the book is begun before the solve and before the text saves, which is not the order the comment on `saveFiles` describes. If `solveMaze` fails on the first maze, the book has already been begun and has to be finished as a failure. If `beginPdf` fails, the text files for that maze are never attempted.

I plan to move the begin step into `saveFiles`, in the PDF branch, just ahead of `addPdfMaze`, and to run it only when the status is still `RUN_OK` and the book is not yet open. `saveRound` keeps ownership of `bookOpen`, because it has to call `finishPdf` after the last maze. So I pass the flag in by pointer, and it is set only when `beginPdf` succeeds. The other option would be to split `saveFiles` so that `saveRound` could begin the book between the text part and the picture part. That would spread one maze's save sequence across two functions, and passing the flag in is smaller. With the begin step gone from `saveRound`, its `book` local is no longer needed, and `saveFiles` can be called without the `status == RUN_OK` guard, since the loop already breaks on failure.

Edge cases: on a failed first solve, `bookOpen` stays false, so `finishPdf` is never called and no book is left behind. Later mazes find the flag already set and only add pages. The arguments to `beginPdf` stay the same, including `given.count` and `ANSWER_LABEL`. The comment on `saveFiles` needs updating to say the book begins at the first maze's picture. The comment on `saveRound` is probably still accurate.

Tests should check three things. First, with text and PDF output and a book path that cannot be opened, the first maze's text files still exist. Second, with the solution requested and a solve that fails on the first maze, no book is begun. Third, a book of several mazes is begun once and finished once, and contains every maze.